When a photo or video date is read by path, the file is checked to be a regular file once while opening and then again before reading. That second check is redundant work on every file. The path route should read without it, while descriptors passed in by callers stay checked.

Today `Exiv2PhotoDateService::TakenAt` opens the path and, once it has a valid descriptor, hands it to `TakenAtDescriptor`. That function calls `posix::IsRegularFile` before it builds the `HeldFileReader` and reads the head. The path route has probably already established that the file is regular by the time it holds the descriptor, so the second stat does nothing new. I still need to confirm that in the opening code above. `FfmpegVideoDateService` has the same shape.

I'll split the reading part into a private `TakenAtRegularFile`. `TakenAtDescriptor` keeps its check and then forwards to it, and `TakenAt` calls it directly. I won't drop the check from `TakenAtDescriptor` itself, because callers with arbitrary descriptors, such as pipes or directories, still need it. Both services change together, and each header gets the declaration. Tests should pin down three things. Path reads give the same stamp and `LastBytesRead`. A non-regular descriptor passed to `TakenAtDescriptor` still fails with a `whyNot`. A directory path is still rejected by `TakenAt`.